When a frame is drawn in several anti-aliasing passes, the terrain's spin and drift advance once per pass, so it turns and slides faster than one frame's velocity and the passes disagree. It should move once per frame. The wireframe setting should also apply to every stage drawn after it.

Right now `placeTerrain` takes only the `SceneState`. After applying the rotation it adds `terrainSpin * kSpinPerFrame`, and after the translation `terrainVelocity`, on every call. Because it runs once per pass, a multi-pass frame moves the terrain several times. Each pass also draws a slightly different pose, which blurs the anti-aliased result. The tunnel stage already handles this by gating its phase on `frame.lastPass()`. I'll do the same: `placeTerrain` takes the `FrameContext` and advances only in the last pass. The transform is applied before the advance, so every pass in a frame draws the same pose. A single-pass frame is probably its own last pass, so it behaves as before. `applyCamera` now takes the frame too, so the sky and tunnel callers change with it.

For wireframe I'm adding a stage, declared here, that sets line mode on both faces when `wireframeOn` is on. When it is off, it sets fill mode and disables polygon offset fill. A value that is neither on nor off leaves the current mode untouched. Where it sits in the stage order still needs a check. Tests should pin exactly one advance per frame across N passes, and the GL state for each wireframe value.